The calendar view keeps a second copy of every task's display data (id, text, priority, completion) next to the sort facts it keeps per record. That copy is filled on every re-read, even though only the tasks in the visible cells are ever drawn or spoken. With records now held as their stored JSON text, comparing records by parsed object also costs a parse each time. The calendar should stop duplicating per-task display data for the whole list, building it only for shown tasks, and should recognise unchanged records cheaply. Display and accessible text must stay the same.

Right now readTasks walks the store's list and, for each record it can't match to a held one, builds two entries: a CalendarTask with due day, completion, priority weight and createdAt, and a CalendarChip with id, text, priority and completion. Both go into lists kept parallel to m_todos. Matched records are found by heldAt, which checks the same index and then the index offset by the size shift. It compares by json(). Since the store now keeps records as text and only parses on demand, json() probably rebuilds an object on every comparison. Comparing jsonText() compares the held texts directly, which is cheaper and means the same thing for records from the store.

The chips list is pure duplication. Every field in it comes from the Todo already held in m_todos, and completion is already in m_tasks. Besides readTasks, which copies held entries, only chipsOf and accessibleText read m_chips, and both need just the positions in one cell. So I'll drop m_chips and add a private chipAt(position). It builds the chip from m_todos.at(position) and takes completion from m_tasks.at(position).completed, so the chip and the sort fact agree. I'm not caching chips lazily: the cost is a few accessor calls per shown task, and a cache would bring back the sync problem. Because chipAt returns a value, accessibleText must hold a copy, not a const reference to an element. m_todos and m_tasks stay parallel because both are assigned together at the end of readTasks. The header loses the m_chips member and gains the declaration.

Tests should pin down three things. Chips in a cell must carry the same id, text, priority and completed flag as before, including after a re-read where a task is added at the front or deleted, which exercises the shifted match. Spoken text must still mark completed tasks. An unchanged record must still reuse its held task entry.